Each live search the server runs works on the home in the process's working directory and reads its ini from there. So one server process can only ever serve the home it was started in. Searches, and the dictionary listing and selection, should run on a home named by its path. Then several homes can be served, and nothing hangs on the process's current directory.

Today LiveSearch::start and the private constructor take no home. The constructor builds ConfigData with no argument, which reads the ini in the working directory. The CollectingPort used during the check and the StreamPort in work() are also built without a home. The request handlers for search and report pass only the query. ConfigData now accepts a home folder path, and a relative directory in the ini is taken from that home. The home "." keeps its old "./lexicons/..." paths, so the window's behaviour stays as it was. I'll have start take the home as a string and hand it to an explicit constructor. The constructor keeps it in home_, because work() runs later on another thread and needs the home for its StreamPort. That thread must not go back to the working directory. The ports take the home as well.

Handlers for dictionaries, select, search and report pass the home down from the server, so those signatures change with it. A test should run a second home named by its path, not the working directory, beside the first on another thread. Both should give the same words as each gives alone, and the second home the same checked count too. The second home should end up with its own wordkeg.ini, and its temp folder should be left empty.